Parsing a typed floating-point number is slower than it needs to be. Every text goes through the general conversion, which builds a canonical string and hands it to the C library's extended reader. Most typed positions are short decimals, and they should be read faster. The result must not change for any input: the parsed double must still be the value the C library reader produces once it is rounded to double, sign of zero included. The tests should check this across many kinds of text, not only a handful of examples.

Today ParseFloatInput checks and splits the text into integer digits, fraction digits, exponent and sign. It then forms a canonical string and converts it with strtold_l in the C locale, and finally rounds the extended value to double. This is correct but heavy for the short inputs people actually type. I plan to add a fast path ahead of that step for texts with at most 19 significant digits, which still fit in a uint64_t below 2^64, and a net decimal exponent of magnitude at most 27. Both factors are exact in a 64-bit significand, since 10^27 = 2^27·5^27 and 5^27 fits. So one extended multiplication or division rounds the true decimal value once, just as strtold does. Longer or further-scaled texts still take the general path, so correctness there is unchanged.

The danger is a silent mismatch at the edges. Leading zeros must not count toward the 19 digits. The exponent must be netted against the count of fraction digits. Negative zero must keep its sign. A digit count of exactly 19 and exponents of exactly ±27 sit on the boundaries.

The existing tests only pin a few values, so I'll add a comparison test in this test file against std::strtold cast to double. It needs boundary texts: 19 versus 20 digits, 18446744073709551615, exponents 27 and 28 in both directions, 2^53+1 with and without trailing fraction, and leading zeros. On top of those go twenty thousand seeded random texts with up to 22 digits, a random point, an optional exponent in −40..40 and an optional minus sign. The test checks both equality and signbit, so −0 mismatches are caught.